The simulator cannot start a box that already reports a controller error. Today the error can only be brought in afterwards with setControllerError or setErrorWord. Users want a --controller-error command-line option that starts the box in that state. The plunger unit should refuse this option, since it has no such flag.

SimConfig describes the simulated box at startup: its kind, stage group, muted and stalled card slots, and bus devices. There is no way to say the controller is already in error. The temperature stage models start clean and only flip the error later through setControllerError or setErrorWord, so an error present from power-on cannot be tested from the command line. I'm adding a controllerError boolean, default false, next to stalledMotorSlots. Both TemperatureStageModel constructors seed controllerError_ from it. The correlative stage keeps its own status layout and reports through its error word, so its constructor starts errorWord_ at 1 when the flag is set. That is the first bit, which is the one the library reads.

The plunger has nothing to report, so parseSimOptions refuses the flag when the stage group is eStageGroupPlunger. This covers --kind plunger and also the plunger-stage profile. The tests should check both refusal messages, that the accepted command line with --controller-error sets the flag, and that it is false by default.